The About dialog's "🆕" marker before the new-version note comes out grey, the same as the text around it. The CJK fonts have their own grey glyph for it, and that glyph wins over the colour emoji. The emoji should render in colour in both Chinese and English. The alert's text must stay exactly as given, and text without emoji must keep the dialog's font.

Today the ActionDialogs Renders test renders each menu-action alert in both languages into renders/. It only checks colour for the icons: the TUN icon is yellow and the login-approval icon is not. Nothing checks the About text. The "🆕" exists in the CJK fonts as a grey glyph, so the label's font stack probably resolves it there and never reaches the colour emoji font. The fix belongs in the alert dialog itself. Each call site could prepend an emoji-capable family instead, but fixing it once covers every alert. The informative label has to stay PlainText and keep its text unchanged. Labels without emoji keep the dialog's font families.

For this test I reuse vivid_pixels from the shared testing helpers with a threshold of 40. The About text render should have more than 40 vivid pixels, from Noto's pale blue. The login-approval text has no emoji, so it should have zero vivid pixels. That also guards against tinting plain text.